The engine keeps more than one copy of the "does any digit repeat in a row, column or box?" check: the conflict marking has one, and the search carries its own near-identical version. The step solver also needs this check, but it works on bare digit grids rather than a Board, and it needs to know where the first repeat is, not just whether one exists. I want one shared repeat check that answers the yes/no question for both a Board and a bare digit grid, and also names the first offending unit and digit. Keeping a single rule avoids the copies drifting apart.

Today `repeatedDigits(const Board&)` turns each cell's digit into a one-bit mask, masked with `CandidateTable::kAllDigits` so an empty cell's bit 0 drops out. It feeds those masks through the row, column and box tallies and returns, for each of the 27 units, the digits held more than once. `MarkDuplicates` builds on that. The search file has its own `anyRepeatedDigit` that repeats the same mask building and tally walk and ORs the `twice` fields together. The step solver holds a `DigitGrid`, not a Board, so it cannot call either copy without building a Board first.

My plan is to make the core of `repeatedDigits` generic over how a cell's digit is read. It becomes a template taking a `digitAt(c)` callable, with thin wrappers for a Board and for a `DigitGrid`. I could build a temporary Board from the grid, but that drags in fixed flags and colours the check never needs. A `std::function` would add indirection on every cell. A template keeps the per-cell read inlined. On top of that I add `AnyRepeatedDigit` for both input kinds, sharing a small `anyOf`. I also add `FirstRepeatedDigit` for the grid, which scans the units in index order and takes the lowest repeated digit with `countr_zero`. The search then calls `AnyRepeatedDigit(board)` for `startedClean_` and drops its private copy. Its `CellBits` helpers are probably better off in a shared cell-set header as `CellSet`, with `kPeerSets` and `kUnitSets`.

Some edge cases need care. Empty cells, whether digit 0 on the Board or 0 in the grid, must never count as a repeat, and the mask with the all-digits constant handles that. I also assume a `DigitGrid` is indexed from 1 like the Board's cells. The hint code reading `digits[p]` over peers suggests so, but I still need to confirm it. The header promises that the unit index follows `kUnits` numbering, while the existing comment says "as AllUnits". I need to check that the order the tallies fill `repeated` really matches `kUnits`, or the reported unit will be wrong.

The all-digits mask is currently spelled three ways: `CandidateTable::kAllDigits`, a local alias in the solution counter, and `kAllCandidates` in the hint code. Since this file now reads a bare `kAllDigits`, I want one namespace-level constant that every user shares, and those aliases go. The header needs `<optional>` and the new declarations.

Tests should cover a clean Board and clean grid returning false, and a row, a column and a box repeat each returning true. An all-empty grid must report nothing. For `FirstRepeatedDigit`, one test should have two repeats in one unit and check that the lowest digit is reported. Another should have repeats in two units and check that the lower-indexed unit wins. A clean grid should give nullopt. I also want to confirm the search's `startedClean_`, and with it whether pruning is enabled, behaves as before.